The shared code directory has become a catch-all. Pure helpers such as JSON, UTF-8 checks, time formatting and id validation sit beside code that reads and writes agent state on disk, and OS-facing helpers live under other feature folders. Nothing shows which code may depend on which, and a simple helper can quietly pull in state handling. The shared code should be split into clearly separated layers for plain utilities, persisted state and platform wrappers. The live pick/resolve spec builder should use the new locations and behave exactly as it does now.

This file builds the specs for picking or resolving an agent. `read_candidates` walks `common::agent_ids::read().ids`, drops ids that fail `common::id_validate::validate_agent_id`, and converts `last_active` with `common::agent_ids::iso_to_epoch`. `Spec::to_json` serialises through `common::json`. `repo_prefix` and `build_resolve_spec` check folder names with `common::utf8::valid`. `perch_in_this_repo` reads the perch record through `common::types::read_info(common::zibery::info_file(id))`. Online status and the clock come from `common::zibery`, and perch enumeration comes from `common::perches`. Every dependency goes through one `common` namespace, whatever kind of thing it is.

That single namespace is the problem. JSON, UTF-8, time and id validation have no state and touch nothing on disk. Agent ids, perches, the zibery paths and the perch info record are all about persisted state. Other files show the same mix with process helpers, which sit under `live/process.hpp` and `common/win_spawn.hpp`, and cleanup, which sits under `zib/`. I am splitting this into three areas. `base` holds pure helpers. `state` holds records and folders on disk. `platform` holds spawning, process identity and signals. Each header's namespace moves with it, so a call site shows which layer it reaches into.

For this file, that means retargeting each include and each qualified name. `common::json`, `common::utf8`, `common::time` and `common::id_validate` become `base::`. `common::agent_ids`, `common::perches` and `common::zibery` become `state::`. `common::types` becomes `state::perch_record`, because it is really the perch info record: `read_info`, `InfoJson` and `PerchState`. "types" said nothing about that. I could leave forwarding headers in `common/` or add namespace aliases so call sites keep compiling. That would keep two names for the same thing and hide the layering I am trying to make visible, so I am renaming outright. The local `ojson` alias stays and now points at `base::json::Value`.

There is no behaviour change here, and I want to keep it that way. `perch_in_this_repo` still returns true when there is no record or no `cwd`. The resolve loop still skips worker perches and ids that do not match `name`, and still uses `<unknown>` for records without a cwd while `in_this_repo_history` is false. The option texts "Fork {}", "live ({}, {})", "this repo" and "other repo" are untouched. I still need to confirm that the moved functions keep their signatures, especially `read_info`'s optional return and `relative_time(last_active, now)`, and that nothing still mentions `common::`. The compiler will flag any leftover, which makes a pure move fairly low-risk. The new include order mixes `state/` and `base/` lines, which could be grouped later but does not matter for correctness.

Beyond this file, every user of the old headers has to move in the same step. That includes the live commands file, which also switches to `platform::process_tree` and `platform::spawn`. It also includes the perch and poll command files under `cmd/`, which take over what `zib/` held. The build's source lists and include paths probably need updating for the new directories, and any tests that include the old headers need updating too.

For testing, the existing tests of the pick and resolve specs should pass unchanged. That covers the JSON output of `to_json`, the online/offline split, the "this repo"/"other repo" labels and the invalid-id error message. I should add no new expectations. The real check is a clean build with no remaining references to `common/` or `common::`, plus an unchanged spec output on a sample zibery directory.